Drawing a page of a large spreadsheet is slow. Every page checks every cell of the sheet to find its own cells, and importing checks every merged area for every cell. On sheets with many cells and merged areas this scales badly. Pages should draw in time that follows their own rows.

Right now the page drawing probably loops over the whole sheet and tests each cell with OnPage. Import also walks all merged areas per cell to find the first one that holds it. Both are quadratic-ish on big sheets. My fix is to give ViewSheet a per-row index, cellRows. It is built lazily on the first page that needs it. It holds a counting sort of cell indexes by first row, kept in index order, plus a second index of the multi-row cells among them. Cells of kTall (64) rows or more, or with odd bounds, go to a small tall list that every page tries.

A page then walks its own rows. It also walks the spanning cells starting up to kTall - 1 rows above, then the tall list, and sorts the result so the draw order matches the old full scan. I keep the index simple and mark it stale with cells = -1. ImportSheet must reset cellRows when it clears cells, since re-import happens. A test should check that the page cell sets match the brute-force OnPage scan, including cells spanning into the page from above, tall merged cells, and cells on row 0.